Several test files each carry their own identical copy of the depth-first stage search over consumer links. Two also carry a near-identical shape view that differs only in the frame size it reports. These copies should live once in shared test support, so that the tests stop drifting apart.

Right now the road render test defines FindStage locally. It walks `from->firstLink`, skips links whose owner is null, returns the owner whose GetClassId matches the id, and otherwise recurses into that owner. The reduction road, playback frame count and statistic road tests each have the same function word for word. Two of them also define a ShapeView subclass that hands back the Reduction's item, and they differ only in the frame size they report: 50×40 in one and 200×160 in the other. I'm moving FindStage into the shared testing_views support header as an inline function, since it sits in a header.

I'm not keeping two view classes. I'm making one MeasuringView that takes width and height in its constructor. Callers then pass 50, 40 and 200, 160, which keeps what each test measures exactly as it is. The support header needs the shape_view include. In this file I add the opened_file_support include, which probably is where that support header is. I then replace the local function with a using-declaration, so call sites stay untouched. The search order must stay the same, depth first and taking the first match, so each existing test should still find the same stage and pass unchanged.